The Firebase-style client code calls norvind-server functions by including the remote functions implementation directly. That means every program linking the functions client also pulls in the remote connection code, even programs that never talk to the server. Firestore and Storage are being decoupled the same way. The functions client should stop depending on the remote implementation; the remote library should plug itself in. A program that lacks it should get a clear "unavailable" error instead of failing to build.

Today HttpsCallable::call checks whether the FirebaseApp instance has a remote connection. If it does, it calls callRemote from firebase/remote/remote_functions.h with the connection, region, name, options and data. Otherwise it runs the locally registered handler through callRegistered, using the caller's verified identity. Because callRemote is called directly, the remote code is a compile-time and link-time dependency of the client. Firestore's instance() and the storage client are moving to installable openers for the same reason. I'll follow that pattern so all three clients read alike, instead of hiding the include behind a build flag.

I'll add a RemoteCaller std::function type to FirebaseFunctions in the header, using a forward-declared RemoteConnection and a shared_ptr to it. I'll also add a static setRemoteCaller. In this file, a function-local static in the anonymous namespace holds the installed caller, next to registry(). It stays an empty std::function until the remote services library installs it; that library probably registers it from firebase/remote/remote_services.h, which still needs a check. With a remote app but no caller installed, call throws FirebaseException with code "unavailable" and the message "the remote functions are not installed in this program", matching Firestore's wording. The embedded path stays as it is. A test should pin down that the installed caller receives the region, name, options and data unchanged, and that a remote app without an installed caller gets the "unavailable" exception.